The session object hands out its internals, meaning the image, firmware table, port menu, port map, link and flasher, through mutable accessors. Tests and front ends reach in and rewire them. They bind COM1 in the port map, swap the link's line and window, and fill the image in place. A run also resolves its COM port from the menu's check mark. Callers should instead give the session what it writes and where, and then only watch it. The image should be replaceable as a whole and refused mid-run. The programming tests in this file should drive runs that way.

Right now runRow fills the bench's image in place through loadThreeBlocks(bench.session.image()), which depends on image() returning a mutable reference. Every test also starts a run with bench.session.runStart() with no arguments, so the session works out the device from its own port menu and port map. Bench set those up by calling ports().bind(1, ...). With the accessors gone and runQuery taking a COM number and a device, that no longer compiles. These tests also shouldn't know how a run finds its port.

I'll keep the wiring in Bench. It records the device, either the scripted line's kDevice or the pty's path, in m_device. It exposes start(), which calls runStart(1, m_device), so each test reads as one Start press on COM1. The alternative is passing the COM number and device at every call site, but that would scatter bench details across the tests. runRow now builds its image through threeBlocks() and hands it over with setImage, which is the same path a station would use to load an image once for many runs. Other call sites in other test files move to bench.start() too. portOpen() now asks the session directly instead of going through link().line().

One thing to watch is that setImage can refuse while a run is in progress. In runRow it's called before any run starts, so it should succeed. I could assert on its return value, but the image being correct already shows up through the expected outcomes. The TestImage test still loads a file mid-run and expects the "a run is in progress" error, but that covers only the file's refusal, not the one setImage is documented to share. The built-in firmware test still checks that the flash matches session.image() through the const accessor and that exactly 250 Program commands are sent. A scripted-line run started with start() should open kDevice and leave the port closed afterwards.